There is no way to sign a verification list from the main window. A signature made with an Ed25519 private key would let a later check prove the list was not altered. The File menu should offer signing of the open list next to Import/Export. It should be available only when a list is ready.

CreateActions builds the File actions through the make helper: name, category, caption, hint and icon index. CreateMenus then lays out the File menu from an ordered list in which nullptr marks a separator. I add one more action, SignListAction, with the caption "Подписать список..." and a hint about signing with an Ed25519 private key. It gets no icon (-1), the same as Import and Export. In the menu I place it after Export, in its own group between separators and ahead of Print. It is a distinct step, not part of the file-exchange group.

This file only declares the action and places it in the menu. Other parts still need to agree with it. The pointer must be declared in the form header. ConnectActions must bind it to SignListActionExecute. UpdateActions must enable it only when the list is ready, as with Save or Print. A test should pin down that SignListAction counts as a "ready only" command, so it is disabled with no list.